A message lookup can end three ways that look alike from outside: nothing was found, the set's callback asked to skip straight to the box, or a real text was returned. Callers tell "skip" apart by comparing the returned pointer to a special empty string. Compilers may merge equal string literals, so that comparison is not reliable. A caller needs a dependable way to learn which case it got.

Right now errLookupMessage returns the record's text, null when the set's callback answers 0, the sentinel errLookupSkip when the callback answers ERR_NO_MEMORY, and a literal "" when no record or catch-all matches. errDefaultHandler checks `message == errLookupSkip` to decide whether to go straight to the box. The sentinel is an empty array, and "" elsewhere is an empty literal too. I don't want a branch that depends on the address of an empty string: if two empty strings ever turn out to be one object, "nothing found" would be read as "skip". Giving the sentinel a non-empty text would work around it, but any caller that prints the text would then show garbage.

So I'll drop errLookupSkip and add an optional out-parameter, errLookupStatus, with found, none, dropped and skip. It defaults to nullptr, so existing callers still compile. Inside the function I bind a local when it's null and set the status at each return. Skip now returns "", the same text as none. errDefaultHandler should switch to the status for both the dropped and the skip checks. Tests should cover all four statuses and check that "nothing found" still reaches the box with an empty text.